The pending-documents journal has to name the exact rows a batch writes, and the only moment those row ids exist is inside the transaction. Today the step that runs ahead of a commit, on the database worker, gets no arguments. So the journal can only be written ahead of the rows, without knowing which ids the inserts will get. I want that step to run inside the same transaction and receive the ids of every statement in the batch, with 0 for statements that insert nothing. If it fails, nothing is committed. The test should pin this down with a mixed batch.

Right now `commitGivingIds` accepts a step that takes no arguments and runs on the worker thread. The existing test checks three things. The step does not run on the caller's thread, and when it throws no rows are stored. With a single insert, a successful step leaves exactly one row, whose id is the one returned. The step cannot see any ids. That is fine for a journal written "ahead of" the rows, but the journal now has to record the row ids it guards per table, so that repair and `finish` can act on exact rows. `commitStatements` already collects `given` per statement inside `runInTransaction`. The natural place for the step is at the end of that transaction, after the last insert's id has been read back and before the commit.

I am giving the step a `const QList<qint64>&`, the same list that `commitGivingIds` returns. I am not running a separate read after the commit. A throw then rolls back the whole transaction, which keeps the "fails means nothing committed" guarantee. The step also sees ids that match what the caller gets. This relies on the `giveIds` path writing 0 for a statement that is not an INSERT. That is the documented behaviour of `commitStatements`, so the list lines up index for index with the batch.

The test should stop relying on a single insert, because that cannot show positional alignment. I'll build a batch of insert, remove, insert. The remove of `P-0` matches nothing, since the table was just cleared. The step records the thread and the ids it received. In both cases I check that the step ran on a thread other than the caller's and got three ids, with 0 at position 1. When it fails, zero rows remain. When it succeeds, two rows remain, read ordered by id. The returned ids must then be the first stored id, 0, and the last stored id, and the step's ids must equal the returned ones. I'll rename the test and update its comment to say "before the commit" and "with the ids", since "ahead of the rows" no longer describes it.

Elsewhere, `Database::commitGivingIds` and every caller that passes a step need the new signature. Callers in the pending-documents code will probably have to build per-table row lists from these ids, and that still needs a look. The synchronous pragma moves to FULL so that a journal entry is released only once its rows are durable. That belongs to the same effort but does not affect this test.